Several view controllers each define their own private helper that turns the shared_from_this() result into a shared pointer of their own type. OrderViewController, SystemManagerViewController and ExhibitInfoViewController call theirs sharedSelf(); VisitRouteViewController calls its version self(). The helpers are identical apart from the type name. Every new controller that hands weak references to callbacks has to copy the helper again, and the names already differ. One common way to get a typed shared or weak reference to the controller is wanted. Callbacks must keep firing only while the controller is alive, exactly as now.

Today, OrderViewController::sharedSelf() returns std::static_pointer_cast<OrderViewController>(shared_from_this()). Nearly every asynchronous entry point in the file calls it to build a std::weak_ptr<OrderViewController>. These include the date strip selection in viewDidLoad, the list loads in reloadTableViewForTag and loadMyOrders, the schedule fetch in openBubbleBooking, and the cancel flow through clickedButtonAtIndex and continueCancel. The remaining callers are the login refresh in didLogin, plus showPlace, showDetailViewControllerForData, openDetail, fillOrderCell and the right-table handlers. Each lambda locks the weak pointer and returns if the controller is gone. The header also declares sharedSelf() and uses it inside the weakAs<T>() template, which builds an aliasing shared_ptr<T> that points at a delegate base of this controller.

The cause is duplication rather than a defect. SystemManagerViewController and ExhibitInfoViewController carry the same static_pointer_cast helper under the same name. VisitRouteViewController carries it as self(), and that name clashes visually with the local `auto self = weak.lock()` used inside its own lambdas. Since shared_from_this() probably comes from a common base, the cast belongs there, written once as a template. I plan to call sharedAs<OrderViewController>() at each site and delete the per-class definitions and declarations.

One alternative is to keep each class's sharedSelf() as a thin wrapper over the base template. That keeps the call sites untouched but leaves four near-empty functions and the inconsistent naming in place. Another is to keep weakAs<T>() as the single entry point and use it for the controller's own type too. However, weakAs exists for aliasing to delegate bases and only yields a weak pointer. Some callers need a shared pointer, for example Help::dismissViewController and the web view delegate cast in ExhibitInfoViewController. A base template with an explicit type argument serves every caller with one name.

For weakAs<T>() itself, I keep the aliasing constructor and only swap its owner argument to sharedAs<OrderViewController>(). Ownership, and therefore lifetime, stays tied to the same control block. In VisitRouteViewController, the conversions to std::weak_ptr<MyVisitRouteViewDelegate> and std::weak_ptr<ShakeAndDeleteViewDelegate> still rely on implicit upcasts from the typed shared pointer, so they should compile unchanged. In ExhibitInfoViewController, the explicit static_pointer_cast to platform::WebViewDelegate stays as it is, applied to the new call.

The edge cases are the same as before. shared_from_this() throws if the object is not yet owned by a shared_ptr. Any call during construction was already a problem and remains one, so I should check that none of the replaced sites run from a constructor. I still need to confirm how the base template casts. A static cast matches today's behaviour. A checked cast would add a runtime cost and would change failure behaviour if the type argument were ever wrong.

Beyond these four controllers, I should search the project for any other hand-written static_pointer_cast over shared_from_this() and convert it too, so the old pattern does not linger. Tests should pin down a few things:
- A weak pointer obtained at each converted site locks to the same object as the owning shared_ptr.
- Callbacks such as the date strip selection and the delayed cancel become no-ops once the controller is destroyed.
- The aliased delegate pointers from weakAs<T>() and the VisitRoute delegate conversions keep the controller alive for exactly as long as before.